While the console debugger sits at its prompt waiting for a typed line, the emulator's windows stop responding. Menu clicks made at the prompt are not answered, so a user cannot write the register log from the "----" entry or reset the machine without first leaving the prompt. The menu should answer at once while the prompt waits. The close box should do nothing there. After "exit", no click made at the prompt should take effect later.

At present the windows are redrawn and their events handled only while the machine runs. By the comment on UI_REDRAW_MS, the menu bar is drawn again after an event of the main window or every UI_REDRAW_MS. The debugger's line reader probably blocks on its input, so nothing pumps window events while the prompt waits. My plan is to give the line reader an idle hook. It runs once before each line is taken, also when the line is already buffered, and again each time the wait for input runs out. The hook returns how many milliseconds to wait before the next call. The window side provides this as prompt_idle, answering with PROMPT_WAIT_MS (16) so a click is handled within about a frame. I prefer this to reusing the slower run-time redraw timer, which would make the prompt feel unresponsive. The redraw rule also has to cover events from any of the windows, not only the main one.

The edge cases are lines that arrive in pieces, which must still come out whole, and end of input, where the hook may still run once more. Clicks queued at the prompt must be discarded once "exit" is taken, not replayed afterwards. The close box must not quit from the prompt. One test drives a scripted window session (window_prompt.sh) and expects "menu", "register.log", "reset", "no late click" and a zero status. A reader test pins how many times the hook runs.